Dropping files on a form is still handled by sending a fake WM_DROPFILES message through Dispatch, with a drop object that every handler has to release by hand. Forms should receive dropped file paths directly, with nothing to release. When a form's back buffer changes size, its native window should follow at once rather than waiting for the next invalidate.

Today TForm::HandleDropFiles takes a mutable TDropFiles and Perform()s WM_DROPFILES with the object's address as WParam. TMainForm1 then overrides Dispatch to catch that message, casts WParam back, and builds a scope guard so that Finish is called on every path. The GTK window has its own guard, and the headless platform defines a drop class only to track Finish. That is a lot of ceremony for what is really a list of paths. I'll have HandleDropFiles take a const TDroppedFiles and call a protected virtual FilesDropped only when FAcceptFiles is on. The base does nothing. TMainForm1 overrides it, returns if Paths is empty, and reads Paths.front(). The Release guards and the Dispatch override go away.

Separately, the GTK window currently picks up size changes lazily in UpdateClientSize, called from InvalidateRect. I'll call FHandle->SetClientSize from SetBounds when the size changes, guarded by FHandle being non-null. Tests should pin down that no handler runs when FAcceptFiles is off, that an empty drop is ignored, and that only the first path is used.